The Communications menu has "Distribute Parameters..." and "Distribute Language...", but neither does anything yet. The command table still marks both as having no window. Users need to send the open data to panels they pick from the panel list. The list should stay open, and each panel that takes the data should be deselected, so Send can be pressed again for the ones that failed. When nothing is left to send as changes, the whole data goes instead. A test should cover this next to the upload test.

Today the main form adds the DistChg and DistLang actions with only a caption. The command table still pairs them with "no window yet: distribution". The Find dialog's stdSelectClick handles upload and then stops at a comment saying distribution comes later. The session side already seems to have PrepareDistribution, Distribute, DistributionMode and DistributionList, so what is missing is the wiring between the form, the panel list and the session.

I'd rather not have the dialog reach into the session. Instead I give TfrmFind a callback, Send, that takes the "CP-ID=pass code" lines for the selected rows plus an all-data flag and returns the CP IDs that succeeded. In distribution modes, stdSelectClick calls sendToSelected. That deselects the rows that took the data, disables the button once nothing is left selected, and keeps the dialog open rather than accepting it. TMainForm::distribute sets Mode from the language flag or from DistributionMode. It fills Send so it runs Distribute and reads back the lines whose value after '=' is "0", runs the dialog, then clears Send and calls sessionToDoc. The command table entries become nullptr, and the header gains the declaration, the std::function member and the include.

The test continues after the upload, so the changes are already sent and nothing remains as a change. That probably forces all-data mode. A timer waits until the dialog is visible, no notify is active and there are at least two rows. It then selects row 1, clicks stdSelect, records what is still selected and rejects. It should pin down three things: exactly one panel was chosen, that panel's memory at byte 784 reads 45, and the selection is empty afterwards.